The fault blackbox test KilledDuringMergeTransfer starts a merge by writing out the POST to /repos/merge-transfer, checking for a 202 and parsing the task id by hand. Other tests need to start merges the same way. Starting a merge should be one shared, reusable step in the test harness, and a failed start should be reported clearly.

At the moment the test takes a client from svc, posts the source_repo_id and target_repo_id JSON to /repos/merge-transfer, and asserts that there is a response with status 202, showing the body if not. It then parses task_id out of the body. More tests are likely to start merges, so I am moving this into testing_harness next to CreateInternalRepo and WaitForMeasuredRecords. The new helper is StartMerge(svc, source_id, target_id). It returns the task id, or "" when the service gives no answer or a status other than 202.

Inside a helper, ASSERT_* only returns from the helper itself and the test would carry on. So the helper calls ADD_FAILURE with the body, or "no answer", and returns an empty string. The caller then runs ASSERT_FALSE(task.empty()) to stop the test. The header comment has to describe this contract. The test still needs svc.Client() for its later polling, so I keep it but create it after the merge starts.